When the goto mode cannot plan a path to a newly requested goal, or a tour runs out of goals it can reach, it only changes its status text. The goal the planner was already handling stays in hand, and when that goal later ends, its outcome is reported under the new goal's name. A tour that has failed, because every goal failed or the robot was lost, also stays marked as touring. A refused goal should end both the old goal and the tour. A lost robot should be recognised however the planner reports it. The LLA goto mode needs the same fix.

Right now `activate()` sets `myStatus` to "Failed to plan to ..." when `pathPlanToGoal` or `pathPlanToPose` returns false, and that is all it does. `planToNextTourGoal()` does the same with "Failed touring goals: All goals failed." Nothing tells the path task that the earlier goal is no longer wanted. If that goal is still being planned or driven, its later `goalDone` or `goalFailed` reaches this mode, and the mode now treats `myGoalName` as the refused goal. `myTouring` also stays true. A later failure then goes down the touring branch and tries to plan the next tour goal again. In `goalFailed`, the touring lost-robot case sets "Failed touring because robot lost" but also leaves `myTouring` set.

The refused goal replaces the one in hand, even though it cannot be planned. So I want one private helper that does three things. It calls `myPathTask->cancelUnfinishedPathPlan()`, it clears `myTouring`, and it sets the status. Both plan-failure paths in `activate()` and the all-goals-failed path in `planToNextTourGoal()` call it, and I declare it in the mode's header. The lost-robot touring branch clears `myTouring` directly. I could instead leave the old goal running and filter its callbacks by goal name or pose. But this mode has no reliable way to tell two callbacks apart, and the user has already said the old goal is unwanted, so cancelling is the honest choice. The planner side helps here. `pathPlanToPose` now interrupts and replaces the goal under the robot's lock. Its `goalDone` and `goalFailed` also ignore a second end of a goal that has already ended, so a cancel followed by a late failure should not produce two reports.

Lost-robot detection is currently a case-insensitive compare of `myStatus` against "Robot lost". That misses the case where the lost-robot safety fails the goal through the planner without this mode's status text being set. Probably the planner's own state or failure text is what shows it. I'll move that check into a shared header with three helpers. `kvSaysRobotLost` tests a status text. `kvFailedAsLost` also takes the path task into account. `kvPlannerStatus` wraps `getStatusString` into a `std::string`. With that, the local `isRobotLost` and `PLANNER_STATUS_CHARS` go away.

The non-touring failure path still uses the text check on `oldStatus`. It still reports either " because robot lost" or the planner status in parentheses. The LLA goto mode has the same duplicated logic and the same tour bug. It gets the same cancel and tour reset in its all-failed path and the same `myTouring = false` when lost, and it switches to the shared helpers. That also drops its own `strcasecmp` and its fixed 513-char buffer. One edge case is the `isActive()` guard: a failure arriving after the mode is deactivated must still return early, and that part stays as it is. Another is that `cancelUnfinishedPathPlan` on a task with no goal in hand should be harmless. I need to check what it does when nothing is pending.

Tests should check several things. A refused plan stops the previous goal, and no later done or failed callback changes the refused goal's status. A tour whose goals all fail ends with `myTouring` false, and a later failure does not restart touring. A lost-robot failure raised by the safety, not by this mode's status text, ends a tour with the lost message. The planner tests already cover a withdrawal during a replan and the goal-failed callback count for the safety's failure.